Some pairs are marked in sync even though the refinement found no good window for them. Their offset comes from the hit counts alone, on a 10 ms grid, and in repeating music those hits can be chance ones. Such a pair can sit seconds away from where the measured pairs in sync place its files, and today nothing questions it. A pair like that should be turned out of sync when it clearly contradicts its measured group, and the reason should be recorded. It should keep its place when it agrees with the group within the grid's coarseness, when it is the only link for a file, or when no refinement ran at all.

Today `second_look` walks the verdicts once. Every judged in-sync pair is linked into `Placements`, and the `gap` from that link is thrown away as `unused`. The turned-down pairs get their candidate checks in the same loop. So an in-sync pair is never itself checked against its group. It only serves as an anchor. That includes pairs whose refinement ran but found no good window (`refinement` non-empty, `result.refined` false, `good_windows` 0). Their offset is just the decision's, and it can be wrong by whole phrase lengths. Such a pair also pollutes the placements that the second-look candidates are judged against.

My plan is to build the groups in two passes before anything else. The first pass links only the measured in-sync pairs, those with `result.refined` set, using the existing 5 ms `kMostContradictionSec`. The second pass takes the unmeasured in-sync pairs and tries to link each one. If the link fails, the pair contradicts its group, so I clear `in_sync` and write a `second_look` message beginning "no good window" that gives the gap in seconds. If the link succeeds, the pair also anchors later checks. Only after that does the candidate loop run over pairs that are judged, not in sync, and have an empty `second_look`, so the pairs just turned out are not reconsidered as candidates.

The limit for unmeasured pairs can't be the 5 ms one. Their offset sits on a 10 ms grid, and a true one lies within a few hundredths of its group, so I'm adding a looser constant of 0.1 s. `Placements::link` therefore takes `limit` as a parameter, defaulting to `kMostContradictionSec`. That keeps any other callers unchanged. A small `known` lambda over the whole verdict and a `link` lambda that does the casts keep the three call sites short. `gap` becomes one variable in the function, shared by the second pass and the candidate loop.

Some edge cases need care. A pair whose `refinement` string is empty never had refinement tried, so it is neither measured nor unmeasured and keeps its place untouched. Not linking it in the first pass follows from anchoring only on refined pairs, and that is a choice to keep in mind. An unmeasured pair that is the only one touching a file just joins the groups, because the link can't contradict anything. Order within the second pass matters a little, since an accepted unmeasured pair becomes part of the group for the next one. Measured pairs go first precisely so that they dominate. I still need to check that `fixed` gives two decimals the way the message wants, and whether anything downstream reads `second_look` on in-sync pairs.

The test helper `in_sync` needs a `windows_good` argument that sets `refined`, `good_windows` and a non-empty `refinement`. The default should stay measured so that existing tests keep their meaning.

The tests should pin down four things. With 0-1 at 5 s and 1-2 at −4 s, an unmeasured 0-2 at 3 s goes, and its message says "no good window". In the same set, an unmeasured 3-1 as the lone pair of file 3 stays. An unmeasured 0-2 at 1.04 s, inside the 0.1 s limit, stays. And with `refinement` cleared, the 3 s pair stays too.